The sociogram can only be built from the sociogram window's state: the class picked in the main window, the open list of that class's sessions and the re-read question list. The headless sociogram command has to fake that state by making the session's class current and refreshing those lists before it can draw anything. Each arrow also costs extra database lookups to decide its colour. I want a sociogram of any session and question to be buildable from the session id alone, with the same drawing and the same checks on which questions are offered, for both the window and the command.

Today `SociogramBuilder::build` takes the two menu values and then leans on the data module. It refreshes `Vyhodnoceni_Query` with the current class when that dataset is closed or empty. It locates the session there and the question in `OtazkyVyhodnoceni_Query`, and checks that both share an `id_testu`. It takes the heading from `Trida_Query` and places one bubble per row of the current class. Each arrow's colour comes from the static `isReciprocal` and `isAmbivalent`, which issue a `SELECT 1 FROM odpovedi ...` per pair through `answerExists`. The command mirrors the window. It reads `id_tridy` with a scalar query, locates that class in `Trida_Query`, refreshes `Vyhodnoceni_Query`, and then scans `questionItems` to see whether the question value is on offer. So a headless build depends on global dataset positions, and every arrow costs two more queries.

The data layer can already read a session by id, with its class, roster, questionnaire and answers (`readSessionOutput` into `SessionOutputData`). The evaluation report is moving to the same structure. I'll build the sociogram from that structure. The core becomes a `build` overload taking a `SessionOutputData` and a `SociogramQuestionKey`. It draws the heading, polarity label, question, one bubble per row of the session's own class, and one arrow per answer with that question and polarity, then arranges as before with a restarted pseudo-random sequence. The two arrow tests become lookups in a hash set of the session's choices, keyed by question, respondent, partner and polarity. Both tests still look only at the same session's answers. The database-bound statics go away, and the header drops its `Database` forward declaration for `SessionOutputData`. I still need to check that nothing else calls `isReciprocal` or `isAmbivalent`.

The check of whether a question is offered should live in one place rather than being rebuilt from menu items. A static `offers` will say yes when the key is valid and the session's questionnaire has the question. For the negative polarity it also requires a non-empty negative wording. The command calls it directly, and the data-based build calls it and returns false with the graph untouched. I keep the string-valued `build` for the window. It parses the values, returns false when they are not ids, reads the session by id, and delegates under the busy caption. Database errors still propagate as `DatabaseError`, and the caption is restored either way. `sessionItems` and `questionItems` stay dataset-based, because the menus are the window's.

Edge cases to handle are a nonexistent session, or a session whose class is gone, where the reader gives a reason that the command prints. A question from another questionnaire and a negative key with no negative wording must both be refused. A session whose class differs from the current one must now draw that class's pupils, not the current class's.

Tests should cover several things. First, a build from a freshly read session with no datasets opened. Second, that red arrows appear only for mutual same-polarity choices and green dotted ones for opposite-polarity choices, within one session. Third, that `offers` refuses the negative polarity without a wording. Finally, the command should report the reader's reason for an unknown session id and the existing message for a question that is not offered.